When no printer is installed, the application's print and page setup paths fall back to the PDF printer, but its page size does not end up as A4. On machines without printers, output should default to an A4 page so printed or exported PDFs come out at a predictable standard size.

The MainWindow constructor sizes the window, builds the menus and toolbar, connects crossSectionsRequested, disables the properties, and loads the recent list. It never touches the page setup of the member printer_. That QPrinter therefore takes whatever default Qt gives it. With a real printer installed, the default comes from that printer. With none, Qt probably falls back to its PDF output, and the page size may then follow locale defaults instead of the A4 page people expect. Since printer_ is a long-lived member that the print dialog probably reuses, setting its page size once at construction is enough.

I apply this only when QPrinterInfo::availablePrinters() is empty. I don't want to force A4 globally, because that would override a real printer's own default, such as Letter. The new code needs the QPrinterInfo and QPageSize includes. A test should check that printer_ reports A4 when no printers exist, and that the system default is left alone when one does.